The results screen sometimes starts with no items pre-selected and the sidebar category icons go missing. This happens because the bundled results resources are not available when they are first read. The default-selection dictionary should always load, whatever code touches it first.

`SWResultRow::defaultSelectedItems()` fills a function-local static once. It opens `kDefaultSelectionResource` with QFile and parses it with `platform::propertyListDictionary`. If the open fails, it returns an empty QVariantMap. Because the map is static, a failure on that first call is cached for the life of the process. If the results resource bundle has not been registered by then, every row silently loses its default selection. The sidebar delegate hits the same problem with its icons, and those paths are being moved at the same time, so the bundle's layout is changing too.

I could register the resources once at application startup. But that depends on startup order and on every consumer running after it. Instead I call the shared `SWCategoryTexts::loadResources()` right at the point of use, inside the static initializer, before opening the file. That only works if `loadResources` is cheap and idempotent, since the delegate calls it on every paint; I still need to check that. A test should call `defaultSelectedItems()` first in a fresh process, with nothing else touching resources, and assert that the map is non-empty.